Every log call costs far more than it should: formatting one line makes several temporary strings and lists, asks the OS for the process id, and recomputes the caller's file name and line each time. Services that log heavily feel this. The output has to stay the same character for character: the fields, the UTC+8 timestamp, newline folding and the cut at LOG_FIELD_CUSTOM_MAX_SIZE. One behaviour also needs fixing. When sys.stdout is None, logging currently raises "lost sys.stdout". It should instead drop the line quietly, the way print() does. Arguments past the cut must still never be converted.

Today `write_log` does its work in separate steps, and each one allocates. `caller_location` walks the frames. For the first frame whose name does not start with "sdk_log", it searches `co_filename` for the last slash, builds a substring and calls `PyFrame_GetLineNumber`, which scans the line table. The ids are formatted with `snprintf` after a fresh `getpid()`. `time_stamp` goes through `snprintf` into a `std::string`. `custom_text` appends to a Python list and joins it, then slices. Under the lock, a 12-item list is built and joined again. `LockGuard` looks up "acquire" and "release" by name on every call.

I want one pass that leaves a single str of the exact width. I'll gather the pieces first: the version, an ASCII head holding pid, thread id and stamp, the level, the request id, the file, the line, the custom text and the final newline. Text pieces are prefixes of existing str objects, and literals are ASCII. The builder then sizes the result with `PyUnicode_New`, using the largest max-char among the non-empty texts. It copies each piece with `PyUnicode_CopyCharacters` and folds '\n' to ' ' in place, only for pieces that contain one. One join replaces a list plus join plus substring. A missing request id or file becomes an empty field rather than an empty str object. The digits are written by hand, because the width is fixed.

For location I'll keep a 512-slot direct-mapped cache keyed by code object and instruction offset. `f_lasti` is used before 3.11 and `PyFrame_GetLasti` after. Each entry holds the base name and the line. An entry owns a reference to its code object, so a freed address can never alias a new code object under the same key. The process id is cached, and `pthread_atfork` clears it in the child so a forked process reports its own pid. I'll bind the lock's acquire and release once per lock object. The guard keeps its own reference to `release`, so a rebinding of `log_lock` while it is held cannot leave a dangling call. Module globals are read through the module dict first, as interpreted code does, and fall back to `getattr` so the usual AttributeError still appears.

The custom-text rule has to match exactly. Arguments are joined by single spaces. Once `used + len >= max`, only `max - used` characters of that argument are kept, and later arguments are never passed to `str()`. A negative bound can only trigger on the first argument, because `used` is 0 there. In that case it keeps `len + max`, floored at zero, just as the old slice-of-joined did. The newline check scans only the kept prefix, which is enough because only that part is copied. With hand-written digits, a year outside 1 to 9999 would print wrongly. I'll raise ValueError("year is out of range") for it instead.

On output, a missing `sys.stdout` still raises RuntimeError, but `None` now returns without writing, matching print(). The clock, the level and the request id still go through their existing paths.

Tests should compare whole lines against the expected format for ASCII, Latin-1, BMP and astral arguments. They should cover embedded newlines, especially inside a cut prefix. They should cover cuts at zero, at positive bounds on either side of a separator, and at negative bounds. Further tests should check that arguments past the cut have no `__str__` side effects and that two calls from the same function on different lines report different lines. Others should check that a forked child logs its own pid and that a None stdout drops the line silently. Replacing `log_lock` between calls should still lock and unlock the right object.